Only the expat build puts a ceiling on the XML parser's own memory. Expat keeps every distinct element and attribute name it meets, so a file full of ever-new names would otherwise grow memory without bound. The expat build refuses such a file with the XmlParserBudget message, giving the line and the budget in MiB. The Windows build reads through XmlLite, and there the parser's allocations go uncounted, so the same file can take memory without limit. Both builds should count parser memory against the same budget and refuse the same file with the same message.

In this reader, expat gets a memory suite built from three functions, Allocate, Reallocate and Release. They keep the budget state in two thread_local variables, parserBytes and overBudget. Each block carries its size in a header of alignof(std::max_align_t) bytes placed before the pointer that is handed out. Affordable refuses any growth past kXmlParserBudget and sets overBudget when it does. The Parser constructor clears overBudget. After a failed XML_Parse that reports XML_ERROR_NO_MEMORY, the code throws std::bad_alloc if the flag is clear, because then the machine is out of memory. If the flag is set, it throws InputError with msg::XmlParserBudget. All of this bookkeeping is private to this file, so the XmlLite reader has nothing to count with.

XmlLite's reader factory takes an IMalloc, and the XmlLite reader already passes a pointer argument to that call (currently nullptr), so that is where its allocations can be caught. I will not copy the counter into the XmlLite file. Instead I will move it into one shared module, parser_memory, that both readers call: Allocate, Reallocate, Release, a Start that begins a document, and OverBudget. Because the block already records its size in the header, exposing a SizeOf is cheap, and IMalloc::GetSize needs it. In this file the suite becomes three pointers into that module, the constructor calls parser_memory::Start() in place of clearing the flag, and the NO_MEMORY branch asks parser_memory::OverBudget(). The includes change to match. algorithm, cstdlib and cstring go, since min, malloc and memcpy leave with the counter. new comes in explicitly for std::bad_alloc.

On the XmlLite side, a single CountedMalloc object serves the whole process. Its AddRef and Release return constants, because COM's reference count means nothing for a static. Realloc has to honour IMalloc's rule that a non-null block with size zero is freed and null is returned. The counter's own Reallocate does not do that. GetSize of null returns -1. A failed HRESULT of E_OUTOFMEMORY must be sorted the same way expat's failure is: bad_alloc unless the budget was hit, otherwise the same XmlParserBudget message. XmlLite may report line 0 that early, so I use 1 in that case. parser_memory::Start() must run before the reader is created, because creating it already allocates.

The counting is probably still per thread, as before. The readers run one after the other, so one counter per thread still fits. Start should reset the over-budget flag for each document. I need to check what it does with the running byte count. Blocks that expat frees at XML_ParserFree come back through Release and should bring the count back down. Whether XmlLite frees every block it takes by the time the reader is destroyed still needs a look. If it does not, a leftover count would eat into the next file's budget.

Tests should pin down three things. A document with many distinct names, past the budget, fails with XmlParserBudget and a plausible line on both builds. An ordinary file still reads as it did before. An allocation failure while under budget still surfaces as std::bad_alloc and is not blamed on the file.